Keys built with STR() or STRZERO() over a numeric field are slower than they need to be. Every record's field bytes are decoded to a double and then formatted again, even when the stored text already has the requested decimals and only needs padding to the width. For large tables this per-record cost adds up. The keys should come out byte for byte as they do today, including negative values, leading zeros, a missing whole part, blank fields and overflow. Only the work per record should drop.

Today `FastKey::number_text` always calls `decode_field(...).as_number()` and hands the double to `STR` or `STRZERO` with `p.width` and `p.decimals`. In the common case the field's text, after its leading blanks, is already the exact digit string the formatter would produce. That holds when the field's `dec` equals the requested decimals, the value is zero or more, and there are no leading zeros. Converting to a double and back is then pure overhead. I'll add a small check that recognises that case and copies the digits, padding on the left to the width with blanks for STR or '0' for STRZERO. When the digits are longer than the width I'll return a run of '*' of that width, which I believe matches what STR does on overflow. That is worth confirming against the existing formatter.

The check has to be strict, because anything it accepts skips the real formatter. A negative decimals value counts as zero. Blank fields are rejected, and so is text longer than 15 characters, so the shortcut never covers a value a double cannot hold exactly. A '.' must sit exactly `decimals` places from the end, at least one whole digit must come before it, and every other character must be a digit. A leading '0' is allowed only when it is the sole whole digit. A mismatch in decimals, as in 12.25 shown with one decimal, still goes through STR so that rounding stays where it is.

The tests should pin the fallbacks, since those are what a loose check would get wrong. A value stored as ".50" must still come out as "0.50", and "-2.00" must keep its sign. A field of "0012" must drop its leading zeros, and STRZERO of "-0.00" must give "000000.00". The existing fast-path cases must keep their current output.